The writer's background save is slower than it should be. Every queued record has to be a separate byte vector before a channel group will append it to a buffer or write it to a stream. As the writer moves to a leaner queue and record storage, this forces a copy or allocation per record. Groups should accept any contiguous run of bytes, and existing callers should keep working unchanged.

Today `Cg4Block::AppendSample` and `Cg4Block::WriteSample` take only a `const ByteArray&`. They write the record id, then insert the vector's range or `sputn` its data. `Mdf4Writer::WriteRecord` and `AppendRecord` pass `sample.record_buffer`. Once that buffer is no longer a `std::vector<uint8_t>`, as `StoreVlsdOffset` will then expect, callers would have to build a vector just to hand it over. That adds a per-record cost alongside the per-record locking the batching in `SaveQueue` is meant to remove. I add pointer-plus-size overloads, make the vector versions forward to them, and switch the writer to pass `data()` and `size()`. Templating on the container would also work, but it spreads into the header and buys nothing over a plain span of bytes.

The short-write rule has to survive. If `sputn` returns fewer bytes than asked, the overload throws and `CountSample` is not reached. A zero size skips `sputn` entirely and still counts the sample. A test should check three things: both overloads produce identical bytes and counts, a stream with limited capacity still throws without bumping the count, and an empty sample is recorded.